The accounts editor accepts any account number, even when it is written as an IBAN that cannot be right. A slip such as wrong check digits or a missing digit goes unnoticed until something later fails to match. The editor should check an IBAN while the user types it and say in Estonian what is wrong. If the check digits do not fit, it should give the right ones. If an Estonian IBAN has the wrong length, it should give the count. Domestic numbers and cards should pass without comment. A bad IBAN should be refused at save, without losing anything the user typed.

Today the editor's save path refuses account or card numbers only for characters that cannot be stored, such as the Cyrillic "Счёт 7" case. It does not look at whether a number is a plausible IBAN, so "EE717700771001234567" is accepted and saved. A check that answers with a plain yes or no would not tell the user which part is wrong. So I want one function, IbanProblem, that returns an empty string when the number is fine and otherwise a full sentence. For bad check digits it names the expected digits and the ones typed, and adds that if the check digits are right, the error is in the account number. It also covers an Estonian length that is not 20, letters after "EE", lower case, and characters outside upper-case letters and digits.

That one function serves two places. The first is the existing save-time refusal: the table of refused inputs gains two cases, bad check digits and a 19-character Estonian IBAN. Both must show the same dialog text, keep the balance shown as "100,00", and leave no committed "Hoius" row. The second is an immediate message when the number cell is set. Using the same text in both places means they cannot drift apart. Deciding what counts as an IBAN is the delicate part. Domestic numbers like "221020145685", card numbers with spaces, and an empty cell must all give an empty result. A correct IBAN typed with spaces in groups of four must also pass, and it must be stored exactly as typed, spaces included, not normalised.

The new editor test types three numbers into one row. It expects exactly one new ui message for the bad IBAN, starting with the check-digit sentence, and none for the domestic number or the spaced correct IBAN. Then it posts, presses OK, and checks that the stored number is "EE28 7700 7710 0123 4567". Separately, IbanProblem gets its own table test covering each message, including a Lithuanian IBAN.